The repair-kit test only checks that pressing OK with nothing picked gets refused on the final "Select Repair Kit" dialog. The earlier "Repair Kit Selection" dialog, where the user picks a kit type, should refuse in the same way when no type is chosen. That case is not covered today. The test should prove that both dialogs stay open and show the select-an-item prompt when OK is pressed with an empty selection, and that the flow still reaches the expected kit afterwards.

Right now the "Repair Kit Selection" handler in this test just finds "Piston Seal Kits" and presses OK. Only the "Select Repair Kit" handler clears the list selection, calls StaysOpen, and then copies the whole prompt->Texts() into refusals. The expected value is a single kSelectItem. I want the kit-type dialog covered too. So in that handler I will clear KitTypeList's selection first, check that StaysOpen holds, and record the prompt text before picking the real item. That means refusals must be declared before the first lambda, and that lambda must capture by reference.

Once both handlers record into the same vector, the second one can no longer assign prompt->Texts() to it, because that would overwrite the first refusal. It also cannot append everything the capture holds, since the first dialog's message is still in there. So I will clear the prompt first, and only if StaysOpen returns true and some text was captured will I push back the last text. The counts check records three item counts (112, 28, 2), yet the expected refusals are exactly two kSelectItem entries. I am inferring that the select dialog's refusal gets recorded only once, which probably comes from how often each handler runs or how StaysOpen behaves. I still need to confirm that against the chain script. The test should pin down the exact vector {kSelectItem, kSelectItem}, and the final product checks stay unchanged.